The cursor sprite's state (its picture, place, size and visibility) lives separately in each front end, Win32 and Qt, and each repeats the sizing, rounding and border drawing. The game should own that sprite once, so every build shows it identically and it can be checked without a window.

Today BoardTarget hands sprite work straight to the front end. setSpritePicture and refreshSprite forward to it, and Game calls frontEnd_->showSprite and moveSprite directly. The Win32 front end keeps spriteLeft_, spriteTop_ and spritePicture_ and computes the size as the picture plus twice BoardPictures::BorderWidth, or keeps its size when there is no picture. It rounds with nearbyint and paints the sunken border itself. The Qt side keeps its own QImages and its own picture box. That is the same logic kept twice, and nothing outside a window can inspect it.

I'll give BoardTarget a CursorSprite member built from pictures.cursor and pictures.diskInHand. The sprite keeps the float place the game wrote, rounds halves to even, tracks visibility, and produces the bordered image. The front end then only needs showSprite(image, x, y). showCursorSprite sets the Selector picture, places the sprite and refreshes it. refreshSprite pushes to the screen only while the sprite is visible. I'd rather build it here than in Game, because BoardTarget already holds a reference to the pictures. Game just exposes sprite() for tests. Those tests should pin half-pixel rounding such as 115.5, keeping the size when there is no picture, staying hidden until first placed, and the border pixels.